Importing a pcap should handle two things better. A merged capture can have packets stamped earlier than the packet before them, and replay cannot accept time going backwards. A capture with no TCP traffic on the requested port should fail with a clear message that names the ports the capture does hold, so the user can pick the right one.

Right now the only counts ImportResult reports are packets and skipped. The header comment lists few failure cases: not a packet capture, cut short, or an unreadable link type. I want a packet whose timestamp is earlier than the one ahead of it to take that packet's time, which keeps the capture's clock monotonic. I also want to count how many times that happens in a new field, earlier. Clamping is a better fit than sorting. It keeps the stream order libtins follows, and replay only needs time that never decreases. The command output should then print the skipped and earlier notes together, separated by a semicolon.

For a wrong port, I tally ports over every IP/TCP packet. If the capture has any connects (SYN without ACK), I rank their destination ports as the servers. If it has none, I rank all ports by packet count. The message lists up to ten ports. The header comment also needs to mention non-regular files and corrupt files. Tests should cover an out-of-order merged file, where the times get clamped and earlier is counted. They should also cover a port miss, checking that the error text lists the ports.